The soil and rock strata windows (Form5 and Form10) get their "Modificar  Agregar", "Aceptar" and "Cancelar" row from the strata helpers. That row is a general editing-buttons layout, not something specific to strata. It should live in its own place so any edit dialog can use it without pulling in the strata helpers.

Right now the strata helpers header describes itself as what the soil and rock strata windows share: the labelled boxes, the three buttons, the list rows and the text conversions. The `estratos::Botones` function only creates the three push buttons, places "Modificar  Agregar" on the left, adds a stretch, then "Aceptar" and "Cancelar". It hands the buttons back through reference parameters. None of that depends on strata, so keeping it there ties any future edit dialog to an unrelated module.

I'll move it into its own header as `BotonesEdición`, outside the `estratos` namespace. I'll keep the same signature so Form5 and Form10 only change the include and the call name. I'll also remove the old declaration, its definition and the header comment's mention of the buttons. Other callers of `estratos::Botones` may exist; I still need to search for them. A test should pin down the labels and their order, the stretch in between, and that all three out-pointers are set and parented to the dialog.